Today only the simulated receiver's panel says the carrier's state in the kernel's words. The web page never says it, and a receiver that cannot tell falls back on the finder's lock box. The panel and the page should both say it from the same frontend status bits, so that a chip's carrier bit is never shown as lock.

Right now a receiver fills in ReceiverPanel::carrier as finished text. SimulatedReceiver does this by running carrierstate::text over signal.frontendStatus(). composePanel shows that text, or shownCarrier(lastReading) when the field is empty. WebServing::publish gets nothing about the carrier at all, so the page can only guess from what the lock box shows. Text made this early can't be reused for the page's ticked or unticked box. I'll give DesktopReceiver a virtual carrierStatus() that returns the raw frontend bits as std::optional<uint32_t>, with nullopt by default. The panel then builds its text through a shared carrierText helper. The page ticks its carrier box from carrierstate::kCarrier and leaves it alone when the status is nullopt.

The string field comes out of ReceiverPanel, and its header comment has to change with it. SimulatedReceiver should return nullopt under FinderMode::none, because there is no carrier to speak of in that mode. Card receivers probably need an override from FE_READ_STATUS, and I still need to look at that. Tests should check that the carrier bit without lock reads as no lock, and that nullopt falls back to the finder's box. They should also check that the web snapshot's carrier is ticked only when kCarrier is set and is left alone when the receiver can't tell.